Compressing books in the "Datenbank komprimieren" window cannot be interrupted. Once a run starts, every chosen book is copied to the end. With a large book, or with all books chosen, the user has to wait and sees no sign of progress. Users want to stop a run from "Abbrechen", Esc or by closing the window. A stopped run must never leave a book half-compressed. The book being copied stays as it was, the books before it stay compressed, and the lexicon is not reorganised. The log should say that the book was stopped, not that it failed.

Right now `ReorgKBook` calls `CopyLiveRecords`, which walks the index in chunks. For each entry it counts it in `c.total`, skips deleted ones and copies the live ones. Every 13 entries it reports the counts through `progress`. Nothing inside this loop can end it early. Its only outcomes are a full copy or `false` after a file error, which `ReorgKBook` turns into `kFailed`. After the loop it always logs the final counts line (text 235). At the end of the run, `FinishReorgRun` always reorganises the lexicon when a `LexiconReorganizer` is registered.

The natural place to stop is between index entries during the copy. At that point only scratch files exist, so dropping them leaves the book untouched. The swap must never be interruptible, because a book has to be compressed whole or not at all. I give `CopyLiveRecords` a `goesOn` callback that receives the entries done and the total entries, plus a `stopped` out-flag. It asks before each entry. When the answer is no, it sets `stopped` and returns false. The function already returns false on failure, and `ReorgKBook` already removes the scratch files on that path, so the stop reuses that cleanup. `stopped` is what tells a stop apart from a failure. On a stop, the caller returns `kStopped` instead of `kFailed`, and it skips the counts line, which would misleadingly present a partial copy as a result. I considered reusing the existing `progress` callback. I rejected it because it fires only every 13 entries and cannot return a decision. Keeping a separate, always-asked callback also lets the dialog drive a progress bar from exact numbers.

The total entry count comes from `inIndex.Size()`. It is `(size - kIndexEntriesPos) / kIndexEntrySize` when the size is larger than `kIndexEntriesPos`, and 0 otherwise, so a short or empty index cannot give a negative total. The count uses whole entries, which matches how the loop truncates `got / kIndexEntrySize`. `BookCompression` gets a virtual `GoesOn` that always says yes, so other users of the class behave as before. `ReorgKBook` forwards to it through a lambda.

`FinishReorgRun` gets a `lexicon` parameter defaulting to true. The dialog passes false when the run was stopped, so the lexicon stays as it was. The book index is still reloaded either way. I rename the local `lexicon` variable to `reorganizer` so it does not shadow the parameter. The dialog itself needs a stop state, the progress bar, a `reject`/`closeEvent` override, and a new log line for stopped books. Any other callers of `FinishReorgRun` should keep working through the default argument, but that still needs a look.

Tests should cover four cases. First, a `GoesOn` that says no at some entry yields `kStopped`, leaves the book's files byte-identical, removes the scratch files and omits the counts line. Second, the default `GoesOn` copies everything exactly as before. Third, `GoesOn` receives a correct total, including 0 for an index no longer than `kIndexEntriesPos`. Fourth, `FinishReorgRun(false)` skips the lexicon but still reloads the index.